An incident that opens again and again for the same rule and source looks like a fresh incident every time. Nothing in it records that it is flapping, and the store can only count one rule and source at a time. We want each incident to carry how often its rule and source opened recently, and that count should survive a restart. It matters because operators need to spot noisy, flapping rules. They also want the last resolved incidents, newest resolved first, which the store cannot give today.

The store's OpenedSince runs a count query for one rule and one source, through CountIncidentsOpenedSince. That suits a caller asking about a single incident. The desk, though, now keeps its own in-memory record of recent openings and assigns incident.flaps when it opens an incident. After a restart it has to seed that record for every rule and source at once. Calling a per-pair count for each pair would mean many queries and would also lose the opening times. So I am replacing the count with OpeningsSince(since). It returns the rule, source and opened time of every incident opened at `since` or later, oldest first, in one query. The oldest-first order matters because the seeding probably expects times in order.

Flaps becomes a stored column. ReadIncident must read "flaps" into incident.flaps, and the insert has to write it. The header comment says an existing row keeps its rule, source, opening and flaps when it is replaced, so flaps is fixed at opening. I should check that the ON DUPLICATE part of WriteIncidents really leaves it alone. Older databases need the column added, and the schema tests now describe the incident table, so the upgrade path needs a look too.

For the resolved list I add Resolved(limit), ordered by resolved DESC and then id DESC so that ties are stable. To keep it from duplicating Ongoing, I pull the row loop out into a ReadIncidents helper inside the anonymous namespace. Tests should check that OpeningsSince includes an incident opened exactly at `since` and returns results in time order. They should check that Resolved respects the limit, puts the newest first, and skips incidents still open. Finally, flaps should round-trip through a write and a read, and a rewrite should not overwrite it.